Song lists and their side files (link tables, country codes, previous-year lists) often come from outside the program and are saved in UTF-8. The program works in Windows-1252, so accented names arrive as multi-byte garbage and the 29-character rule counts the wrong lengths. Such files should be recognised as UTF-8 and converted on reading. The importer also needs to learn which encoding the file was in and how many characters could not be represented.

Right now LineReader opens the file with fopen and reads it in blocks of kReadBlock bytes, then hands out lines byte for byte. It has no idea what encoding a file is in. The catch is that a file can only be judged to be UTF-8 after all of it has been seen. A single invalid sequence near the end means the file is Windows-1252 after all. So converting block by block won't work. For the FromUtf8 mode I read the whole file first, pass it to decodeText, and keep the result in decoded_. If the read fails, I return and the reader stays closed. The other option is a separate decoding pass in each caller, but that would copy the same logic into every reader. This way next() does the same line splitting over one in-memory buffer: the buffer is set up by pointing end_ at the decoded size, and fill() returns false once in memory.

Besides that, isOpen() has to count the in-memory case as open, the reader needs to expose encoding() and replacedCharacters(), and the callers for song files, link tables, country files and previous-year lists need to opt in. Bytes stays the default. Tests should cover CR LF over decoded text, a file with no final line end, and the count of replaced characters.